The home panels get their blink flags and animation frames (fan, loading, unloading and meter-roll phases) from the application's timer module, so the screens code has to include and depend on app-level tick bookkeeping just to draw. That dependency runs the wrong way and mixes what the panels display with the timers' private dividers and counters. The panels should own the state they draw and the timers should only step it. Blink timing, frame stepping and a full reset back to the start must behave exactly as they do today.

Today the 175 ms and 100 ms ticks keep two kinds of state side by side. A file-static `gBlinkFlags` is read through `BlinkFlags()`. `StepBlink` clears `kSlowBlinkBit` at blink phase 0 and sets it at phase 3. `StepBannerBlink` flips `kBannerBlinkBit` every third call. `TickState` holds real counters such as `bannerDivider`, `slowUnloadDivider` and `meterRollDivider`, but it also holds display frames: `fanPhase` for six heaters, `loadingPhase`, `unloadPhase` and the two `meterRollPhase` entries that `StepAnimations` advances with `Step3`. The home panels' `ReadTimerInputs` and `TakeReconnectStepFromTimers` read all of this through `Ticks()` and `BlinkFlags()`, which is the only reason the screens code includes `dryer/app/timers.h`.

That include is the problem. The blink flags and frames are the panels' drawing inputs, not timer internals, so they belong in the screens layer. The timers should write into them rather than hold them. I'll put them in one struct that a screens header owns, reached through a single accessor, and move the blink bit constants out of `timers.h` into that header as well. The panels' reader can then drop its include of the timer header.

One option the code suggests is to keep `BlinkFlags()` as a forwarding shim, or to move the whole `TickState` across. A shim leaves the API looking as if the timers own the flags. Moving `TickState` would drag the dividers into the screens layer, where nothing uses them. So I'll split by meaning instead. The dividers stay in `TickState`, and so do `slowUnloadPhase` and its divider, since the home panels' reader doesn't take them. Whoever else reads `slowUnloadPhase` probably still needs a look before anything about it changes. In `StepAnimations`, the guards stay as they are, the bit tests on heater bytes, `dryerState` and `loadStatusBits`. Only the fields being stepped change, and the step directions stay the same: +1 for fans and unloading, -1 for loading, and opposite senses for the two meter rolls.

`ResetTicks` is the edge to get right. It currently zeroes `gBlinkFlags` along with `TickState` and the auto-repeat list. Once the flags and frames live elsewhere, reset has to set that struct back to its defaults too. Otherwise the tests, which probably reset between cases, would see frames left over from the previous case. I'll say this in the header comment next to `ResetTicks`, and also note on `Ticks()` which state lives where. `TakeReconnectStepFromTimers` keeps its static `taken` and compares against the banner bit as before, only reading it from the new place.

Other call sites have to follow. The screenshot test polls the slow blink bit while it waits, and the tick tests read the phases and flags. All of them move to the new accessor and include the new header. `Ticks()` stays for the counters. The platform headers are being regrouped into subfolders (controls, runtime, windowing, drawing), so the include paths in these files change along with this work. Anything else that includes `timers.h` only for `BlinkFlags` or the bit constants needs checking too.

The tests should pin the behaviour exactly as before. Over sixteen 175 ms ticks the slow blink should still give the pattern "0011111000111110". With fan 1 on and loading, four 100 ms ticks should leave fan 1 at phase 1, fan 2 at 0, loading at 2 and unloading at 0. With the rolls turning forward, three ticks should put the left roll at 1 and the right at 2. The banner bit should be clear after two ticks and set after the third. Each case relies on reset clearing the moved state.